Calendar export currently writes events with no reminders, so anyone who imports the file gets their appointments but none of the reminders Pindor would have shown for them. The export should carry each item's reminders as alarms that show the event's text, but only when reminders are asked for in the export options. There is also a need to get the export as one small calendar per event, each tagged with that event's UID, so events can be stored or synced one at a time. Unchanged events should be recognisable when only the timestamps differ.

Today `calendarText` caps the span at the last exportable day, picks the items to export, settles on a time-zone block, and has `EventWriter` append one VEVENT per item. Each VEVENT gets a UID line from `EventUids`, the shared stamp, day or time lines, a summary and maybe a category, all cached so repeated values are built only once. `evaluatedCalendar` re-evaluates the main file for the span, produces the text and clears the lists. Nothing in this path looks at reminders. The output is always a single VCALENDAR with every event inside it.

The reminder logic already lives in the due-reminders code, which can give me announcements, each holding an item and the moment it falls due. I do not want to work out reminder rules again here. So when `options.alarms` is set, I call `announcements` once over all the lists. I start its range at `span.first - 1`, because the day before the span is what shows whether a reminder period begins on the span's first day. Calling it once per item would repeat that work for every event. Instead I keep the results in a small helper that moves a cursor forward as the writer asks for each item. It skips entries whose item pointer sorts before the current one and gathers those equal to it. This only works if the announcements are ordered like the export's items and the items are ordered by address in the lists. I need to check that `announcements` really returns them that way. If they are out of order, alarms are dropped silently.

Each announcement becomes one VALARM inside the event, just before the event's END. It holds a trigger at the due moment and a description with the item's text. The description is cached by `IDat`, like the summary. An item with several reminders gets several alarms, and an item with none gets nothing. When `options.alarms` is empty, the output has no alarms at all.

For the per-event form I reuse `EventWriter` rather than writing a second one, so the caches and the UID handling stay shared. The writer now takes the lists and the span, because it needs them for the alarms and not only the origins. After each append it records the UID, taken from the UID line through `EventUids::uidOfLine`. Each chosen item is then wrapped in its own calendar frame, and the time-zone block is added only for timed items, since an all-day event never refers to it. The evaluate-then-clear steps were about to be copied, so I move them into a small template that both public entry points use. That keeps `ClearLists` in one place.

Several other pieces have to exist alongside this. The ical layer needs a display-alarm frame plus trigger and description lines. `EventUids` needs to pull the UID out of a line. The header needs the per-event result type and the new entry point. In the calendar-file code, the stamp-blind comparison becomes public as `sameCalendarButStamps`, so a caller can tell that a per-event text is unchanged except for its DTSTAMP. `holdsSameCalendar` keeps reading at most `2 * text.size() + 4096` bytes and now compares through that function.

Tests should check the following. With alarms off, the output contains no VALARM at all. An item with two reminders gets two alarms, with the right triggers and its own text. A reminder period starting on the span's first day is still caught. Alarms stay with their own items across a long list, which guards the cursor. Each per-event calendar carries the UID of the event inside it, and only timed events carry the zone. Two texts that differ only in stamps compare as the same.